When the engine is started, the program folder is checked first: it must exist, and others must not be able to write it. After that check, the engine is found again by the folder's name. If the folder is renamed in between and another folder, or a link to one, takes its name, a program the check never saw gets run. The engine should always come from the folder that was checked. A folder swapped under its name afterwards must not decide which program runs. A program folder that is missing or writable by others should still be reported to the user.

Today the program folder is looked up and judged, and then the engine is started by a path string that is resolved from scratch. Nothing ties the running program to the folder that passed the check. The platform layer can already keep a looked-up folder as a platform::FileHandle and can list, walk and make folders relative to it whatever its name later comes to name. So I plan to extend that to starting the engine. A helper, HoldProgramFolder(folder, held), looks the folder up, judges it, and either fills the handle or returns the text to show. It returns "" when the folder is fine. fecore::RunWithOutput then takes the held handle and the engine's name ("kurvo") and starts the engine from inside that folder. It no longer re-resolves the path. Checking the path again just before the run would only shorten the window, not close it.

The RunKurvo path has to judge the folder at run time on what it holds. A folder that is gone should give "The program folder cannot be found: " followed by the path. One that others can write should give "The programs cannot run from " followed by the path. In both cases nothing runs and no log is written. The plot-system copy in AppSettings needs the same treatment: CopyFolderUpdating works on held source and target folders. One test that chmods programs to 0777 has to use 0755 instead, since that mode would now be refused.

The test should pin the engine that runs to the judged folder, even after the name is swapped. I write a script into apps/kurvo that echoes its pwd -P, and plant an "other/kurvo" script beside it. After holding apps, I rename it to "moved" and put either "other" or a symlink to it under the name apps. I then run dir.file("apps/kurvo") with the held handle. The output must be the judged engine reporting the canonical path of "moved". That shows both that the right binary ran and that its working folder is the held one.